The drum list model drops its selection every time its rows are refilled. Rebuilding the language, transport, gain, noise-suppression, call-type, employee or service-number lists leaves nothing picked until a caller restores it. The model also reports a change in row count even when the count stays the same. An out-of-range index is silently ignored, so the old selection stays in place instead of being cleared. The selection should survive a refill and be read safely, count notifications should be honest, and an invalid index should leave no row selected. This matters because the drums flicker and lose state on every refresh.

Today `setRows` resets the model, forces `m_currentIndex` to -1 and always emits `countChanged`, `currentIndexChanged` and `currentDisplayTextChanged`. Every refill therefore throws away the selection, even when only the texts differ, and QML bindings on `count` fire for nothing. `setCurrentIndex` returns early for anything below -1 or past the end, so a stale or bad index keeps whatever was selected. `setCurrentValue` only forwards to it. `data()` also answers `Qt::DisplayRole` alongside the model's own `DisplayRole`.

I'll rename the refill to `setModelData`, taking `ModelData` (the list of rows), and stop touching `m_currentIndex` inside the reset. I'll emit `countChanged` only when the size really changes. The current-index and display-text signals still fire, because the same row may now hold another text. Since the index can outlive a shrink, `currentValue` and `currentDisplayText` go through `hasCurrentRow()`. I need to make sure that helper checks the index against both ends of `m_rows`, not just `>= 0`. Otherwise a refill with fewer rows reads out of range.

`setCurrentIndex` will clamp anything outside the range to -1 rather than ignore it. `setCurrentValue` will set the row directly and stay a no-op for an unknown value or the same row. I'll also add `valueSet()` so callers can check membership cheaply. I could have kept resetting the index and made every caller restore it, as `RecordsFilter` already does with `restoreEmployee`, but keeping the index in the model is simpler. Those restore calls will still work on top of it. I'll limit `data()` to the named roles in `roleNames`; for any other view, whether it relied on `Qt::DisplayRole` still needs a look.

`setDisplayTexts` falls back to the full refill when the values differ, so it gets the new name too. The callers in `SettingsVM` and `RecordsFilter` move from `setRows` to `setModelData`. Any other caller will fail to build until renamed, which is a useful check.

Tests should pin down several things:
- A same-size refill keeps the index and does not emit `countChanged`.
- A size change emits it.
- After shrinking below the current index, `currentValue` returns an empty string instead of crashing.
- `setCurrentIndex` with a value past the end, or below -1, leaves -1 and signals once.
- Repeating the same index emits nothing.
- `setCurrentValue` with an unknown value changes nothing.
- `valueSet` matches the row values.